The UART, J1850 VPW and J1850 PWM decoders each carry their own copy of the same code. That code works out the first sample index at which an idle gap or frame timeout has passed, measured from a moving start time, and caches the result until the start changes. The copies have already drifted, for example in strict versus non-strict comparison. I want one shared behaviour for this, so the decoders stay consistent and are easier to maintain.

In the PWM decoder, a NaN-initialised gapFrom and an int gapEnd remember the last passiveStart. When passiveStart differs, gapEnd is recomputed with FirstIndexReached, using the predicate j * step - from >= idleGap and the estimate (from + idleGap) / step, clamped to 0..count. That cached index then bounds the jump while in AfterStart or BitPassive. The UART code has the same block around nextSample. The VPW code uses a strict > against FrameTimeout. The NaN start means the first comparison always fails, so the first use always computes.

I'm moving this into the shared decoder-walk header as stTimeoutIndex. It takes the step and a flag for strict versus inclusive comparison, so VPW passes true and the gap cases pass false. Its At(from, length, count) method returns the cached index. That keeps each site's exact comparison and caching. PWM keeps its own bound logic for now, because it searches with FindCount and not the edge comparator that stCountJump wraps. Only the timeout cache changes there, and the limits include goes away.

A test should pin down the boundary. When from + length lands exactly on a sample, the inclusive form stops on that index and the strict form stops one later. It should also check that a changed start recomputes the index and that the result is clamped to count.